When a placed ship is clicked, its order column and the box listing its modules open in a fixed spot. On the deployment screen that spot is the left edge of the screen area. In the campaign deployment it is a corner the caller supplied, on the map's far side. Either way they can cover the deployment zones, our own ships, or the enemy's ships, hiding exactly what the player is arranging. The column and its box should stand beside where they naturally belong, or as near as possible while keeping clear of both zones, every ship, and the neighbouring panels.

Today the constructor picks the column's rectangle in one of two ways. In the deployment screen mode it takes the screen area's left edge and the control panel's height as the top, and makes the column screen height minus the panel height minus 45 tall. Otherwise it uses whatever left/top/bottom the campaign deployment passed through SetOuterArea. The ship details box is placed separately. ShipDetailsPlace uses a hardcoded offset of 16 from the screen area on the deployment screen, and otherwise a corner set through SetShipDetailsCorner. Neither path looks at what is underneath, so the panels land on zones and icons whenever the map or screen size puts them there.

I want one description of where the column may go: a Room holding the allowed area, a wanted left/top, a height, rectangles to keep clear, and whether the enemy is shown. Placement then becomes a search inside the room. The campaign deployment builds its room beside its picker, with the picker, the fight button, and (against an unseen attacker) the mystery area as things to keep clear. It hands that over with SetOuterRoom. The deployment screen builds its own room in ScreenRoom from the same numbers the constructor used before, plus the design picker and summary bar. I considered keeping the two hardcoded branches and only nudging them aside. But the search is the same in both places, so a shared GUI_ClearPlace search with keepClear and avoid lists seems cleaner than two ad hoc rules.

PlaceInRoom fills that search. It adds every placed ship's icon, grown by a clearance of 10, and the enemy icons' standing rectangles when the enemy is shown. The enemy icons slide in, so I use where each one stands rather than where it is mid-flight. Both deployment zones go in as rectangles to avoid, converted to screen coordinates and clipped to the map's rect. Truncating the near edges and ceiling the far ones keeps a zone from being undercounted by a pixel. A zone wholly off the map clips to an empty rect, and I skip that. The constructor only places when the room has width and positive height. Otherwise it keeps logging the orphan case as before.

The box now follows the column. If a column is open, the box sits at its foot, 16 in from its left. If none is open, I compute where the column would stand and put the box there, so the box and column never disagree. That makes SetShipDetailsCorner and its globals unnecessary, so they go, and the campaign destructor resets with an empty Room instead of two zeroing calls. Rebuild used g_boxBottom as the signal that we are in a campaign deployment. It now checks g_outerRoom.height, which the campaign sets positive and the destructor clears.

Edge cases: the enemy may be hidden, in which case its icons must not constrain the column but the mystery rectangle must. The room may be too cramped to avoid everything, and what the search then returns depends on GUI_ClearPlace, which still needs a look. RoomNow picks the screen room purely by mode id, as the old code did.

A test should run the campaign deployment against a shown enemy at the smallest screen and a wide low one, and place two ships. It should wait for the enemy icons to arrive, click a ship, and assert that neither the column nor the box overlaps either zone or any icon, ours or the enemy's. It should also check that the enemy icons look the same with the panels up as without.